The text-model tests check what a save puts into a shape's text, but never whether the saved XML keeps the element order DrawingML requires. A body could have endParaRPr before a run, or a bullet element ahead of spacing, and the tests would still pass even though PowerPoint may reject or repair the file. Every save in these tests should also be checked for text-body order. A few behaviours also need pinning down: inserting at the very start of multi-paragraph text, a bullet range that ends exactly on a paragraph end, and switching a character bullet back to a numbered one.

Today the fixture's saved() writes the deck, takes slide 1 and returns the paragraphs of the "Body" shape. Each test then looks at attributes of those paragraphs: run sizes, endParaRPr, the bullet element. Nothing checks the order of the children. The code under test inserts runs, splits them and adds pPr children such as buNone or buChar, so it could place a run after endParaRPr, or a bullet element after defRPr. The current assertions would not catch either case. That matters because the schema defines these as sequences.

The cheapest place to guard all of this is saved(), which every test already goes through. The support library is getting a textBodyProblems(part) helper that returns a QStringList describing order violations in each txBody. I will call it with EXPECT_EQ against an empty QStringList. With EXPECT and not ASSERT, the test still returns the paragraphs, and the problem list shows up in the failure message. Adding a separate "order" test instead would only check the few documents it builds, while the point is to check the output of every edit the other tests already perform.

On top of that I want to cover some edges. For insertion into empty text, the existing case uses a single empty paragraph. I will add a three-paragraph shape whose first paragraph holds the run "x" at size 500 and an endParaRPr of 3000, with the later paragraphs ending at 2000 and 1000. Inserting "hi" with characters(1, 0) should give runs "hi|x", and the new run should take 3000, the first paragraph's end format. It should not take 500 from the neighbouring run, and it should not take a later paragraph's end format. That is the case where picking the wrong paragraph is easiest.

For bullets, the existing check (3, 3) covers "e\rt", which touches the first two paragraphs. A range of (5, 4) is "two\r": it ends with the second paragraph's end mark. It should format only the second paragraph, not spill into the third. To keep both cases short, I will turn the test into a loop over tuples. Each pass builds a fresh OneShape and compares the three bulletOf results joined with spaces, so "buNone buNone " for the first case and " buNone " for the second. An empty string means no bullet element.

In the bullet-kind test, after switching to Character gives buChar, I will switch back to Number and expect buAutoNum. This checks that the old buChar is replaced rather than left in place, which would be a duplicate bullet choice. The order check in saved() would also flag a duplicate, since that rank does not repeat. Elsewhere, the slide-reopen helper is gaining a similar SavedDeck problem check. Before relying on the new check everywhere, I should still confirm that fixtures with unusual pPr content pass it.